Call events can only go out through the existing outputs today. Users running Home Assistant or another MQTT broker want each call published there. The settings file therefore needs keys to switch this on and to say where and how to connect: host, port, credentials, TLS, topic prefix and discovery. These keys have to load and save reliably, with sensible defaults.

The settings tests cover this file. The flag table names each boolean key with its record member and default, and the value-encoding test pins down how booleans and 16-bit integers are parsed from text. The MQTT keys need the same coverage. Three of them are booleans: "mqtt" and "mqtttls" default to false, and "mqttdiscovery" defaults to true. Those three go into the same parameterised table, so their round-trip and defaults get checked the way the existing flags are. The port cannot reuse parseSettingInt, because that parser rounds and returns a signed 16-bit value, so ports above the signed range would not fit. A separate port parser is needed that takes whole numbers from 1 to 65535 only.

The port cases should cover both ends and the bad inputs. "1883" and "65535" parse. "65536" and "0" give no value. "8883.5" is rejected instead of rounded the way the int parser rounds "2.5". Plain text like "mqtt" gives nothing. Text keys such as host and topic probably fall back like the other text keys and still need a look.